The in-app browser's chrome is still in English while the app is Chinese. The "Done" close button and the "OK" button on the page-info alert should read "完成" and "确定". The bar's default back button should read "返回". Mixed-language controls look unfinished to users.

Right now viewDidLoad creates doneItem_ with BarButtonItem::withTitle("Done", ...). actionButtonTapped shows an AlertView whose only button is std::string("OK"). When the item below has no title, NavigationBar::rebuild falls back to "Back" and shows it as "‹ Back". These are hard-coded English strings. The simplest fix that matches the rest of the app is to swap the literals for Chinese ones: "完成", "确定" and "返回". Adding a localization layer for three strings would be more than this needs.

The done item keeps its Done style, and the back button keeps its "‹ " prefix. The header comments that mention the "Done" button should change to match. The navigation item's description should say the back button uses the lower item's title, or "返回" if there is none. Tests should check three things. The done item's title is "完成". Tapping the action item shows exactly one alert whose button 0 reads "确定", and that alert is then dismissed. When the browser is pushed, the visible back button reads "‹ 返回".